Digesting a file whose size the system does not know, such as a pipe or a device, gives a progress display with no sensible maximum, so the user cannot tell that anything is happening. Such files should instead show that the digest is running, even though how far it has come cannot be shown.

Today TDigestProgress has a single entry point, Start(max). The digest calls it with the maximum that ProgressScale derives from the stream size, and then calls Step and Finish. For a pipe or device the size is not meaningful, so the maximum is probably zero or nonsense. A bar driven by it looks stuck or wrong. The interface gives no way to say "size unknown". I want a separate StartUnsized hook rather than a sentinel value of max, because implementers should not have to decode magic numbers on a call that sits next to the hot path.

The default StartUnsized just calls Start(0), so existing progress classes keep compiling and behave as they would for an empty maximum. The bar implementation overrides it to set a busy state. DigestFile picks StartUnsized when stream.SizeKnown() is false, so the stream needs that query, and that part still needs checking. Stepping stays as it is. A test should check that an unsized stream calls StartUnsized and never Start with a scale maximum, and that sized files are unchanged.